The settings-file statuses for a missing file (-102) and an unreadable file (-105 or -106) are defined again as private literals in several places. The CLI restore code also compares the profile result to a bare 1. These copies can drift apart from the values the file reader returns. One shared definition should serve every reader, so the messages stay correct.

Right now the CLI restore file keeps its own kNoFile = -102 and kNoAccess = -105 in an anonymous namespace, and FileProblem switches on them. The file reader has its own kFileNotFound, kFileAccessDenied and kFileBadHandle. The updater's settings step has kSettingsFileMissing, and elsewhere the bare -102, -105 and -106 appear. Restore checks `status == 1` for success. All of these are separate copies of one contract. If the reader's codes ever change, the "no settings file" message would silently stop matching.

I'll put the three file statuses in the settings-file format header beside the other kSettings statuses. Then I'll use kProfileOk from the profile header in place of the literal 1 and drop the local constants here. The values stay -102, -105 and -106, so behaviour does not change. Only -11 in that header is shared, by design, between two kSettings names. The file statuses don't collide with the other kSettings values there. A test should check that a missing file still gives the "there is no settings file" text, that a denied read still gives the "may not be read" text, and that status kProfileOk with every check passing still prints "Every setting was restored."